The card window lists every line of the print file in its list box, and each line currently costs its own item object. With a long print file this makes filling, refreshing, clearing and deleting from the list heavier than it needs to be, and a benchmark already exercises deleting from a large file. The list should show a long print file cheaply, while keeping today's behaviour: a double click on a line asks before deleting it, clicking beside the entries asks nothing, Clear empties the list without asking, and lines cannot be edited in place.

Right now the card window builds "List1" as a QListWidget. showList clears the widget and calls addItems with the file's lines, which makes one QListWidgetItem per line. The item-double-clicked signal is wired to deleteSelected. That slot reads selectedItems, maps the first item back to a row, and removes that row from the print file. Clearing calls clear on the widget. For a print file with many lines, every refresh tears down and rebuilds all of those item objects, and that is the cost I want to remove.

The fix is to keep the lines as one string list behind a view. I'll switch "List1" to a QListView backed by a QStringListModel that the window owns, and set the whole list with setStringList in one step. I could have tried to make the widget cheaper, for example by holding back updates while it fills, but every line would still be its own object. QStringListModel holds the strings directly. setUniformItemSizes is already on, which suits a plain view. One catch: QStringListModel makes its items editable, and the view's default edit triggers include double click. A double click would then open an editor instead of only deleting, so I'll set NoEditTriggers explicitly.

The callers all need adjusting. deleteSelected will read selectedIndexes from the selection model and pass the row of the first index. The connection moves to QListView::doubleClicked, which passes a QModelIndex. deleteSelected takes no arguments today, so the connect should still compile, but I'll check. clearPrintFile empties the model rather than the widget. showList sets the model from the file when the read succeeds. On failure it first empties the model and then shows the failure. That matches the old clear-then-report order, so a failed read never leaves stale lines. Double-clicking below the entries should still ask nothing, because doubleClicked only fires on a valid index. The header swaps its forward declaration and gains the model member.

The tests and the benchmark reach the list by object name and cast it to QListWidget, so they have to cast to QListView and read through the model. In the window tests I'll add a rows() helper built on rowCount. listed() will read each index's display data. doubleClickRow will use visualRect of the model index to find where to click. In the benchmark, listHolds counts model rows. The delete step sets the current index to the middle row and emits doubleClicked with that index, instead of setCurrentRow plus itemDoubleClicked.

The existing tests should keep pinning the behaviour. Registering appends the trimmed line and lists it at row 1 of 2. A refusal leaves exactly one row. Answering No to a delete leaves three rows and the file unchanged. A double click beside the entries asks nothing and keeps one row. Clear empties the list without a question. The double-click test does not guard the edit-trigger point: if an editor opened, the prompt count would be the same.